The resource downloader mishandles a few awkward URLs and failures. A URL whose last path segment holds percent-encoded slashes, such as an object-storage name like "media%2Fposters%2Fcover.png", should be saved under its final real segment ("cover.png"). A response body that ends early, or a destination name that already exists as a plain file, should fail only that one download. In either failure case nothing should be left behind in the download directory.

Today the downloader derives the local file name from the URL's last path segment, and it probably does this either before decoding or by decoding and then using the whole decoded string as the name. With "media%2Fposters%2Fcover.png" that yields either a name containing encoded separators or a relative path that reaches into subdirectories. What I want is to decode the segment and keep only the part after its last separator, so the file is stored as "cover.png" in the download directory. Stripping the encoded separators entirely would mangle the name. Keeping them as directories would let a URL decide the layout under the directory.

On failures, I need to check how a truncated body is detected. It should raise an http::RequestError, not a silently short file that counts as downloaded. When the destination name given as the third argument already exists as a regular file, writing there should surface as fs::filesystem_error. In both cases any temporary file needs removing and the in-flight entry dropped, so other URLs keep working. The tests should pin down the "cover.png" mapping, both error types, and that the directory then holds only the pre-existing "taken" file. The "/short" test server route also needs to exist, probably in the fixture.